FitUncertainties does about twice the needed work when it builds the normal matrix from the derivatives at each point, because the matrix is symmetric but every entry is computed on its own. Each fit pays this cost. Only the redundant work should go. The uncertainties must stay exactly as they are now.

Right now FitUncertainties loops over every point in p.U and calls Derivatives to fill j and get n. It then adds j[r] * j[c] / variance into every cell of the n-by-n block of m. The (r,c) and (c,r) terms are the same product, and floating-point multiplication commutes exactly. Both cells also receive their terms in the same order. So the two triangles always come out equal, and half the inner-loop work is wasted.

My plan is to accumulate only the entries with c <= r. After the loop over points, I copy each lower entry into its mirror, running over the whole fixed size N. Running over N is harmless: cells beyond n stay zero in both triangles, so copying zeros changes nothing. Because the sums are bit-identical, the result does not change, including the n == 0 early return. A short comment should explain why mirroring is exact. A test should check that the errors equal the previous full-matrix results exactly, for both the N-parameter and smaller-n cases.